The merger test fixture has two helpers that do nearly the same job: one reads a set zip and one reads a set folder. There is also a small helper that lists entry paths. Tests that check "everything else stayed put" each hand-roll the same loop, and that loop misses new files and leftover work folders. I want one way to read a set of either kind and one shared check for unchanged state, so failure tests stay short and stricter.

Today the fixture declares `ZipContents` for zips, `FolderContents` for set folders, and `Entries()`, which just lists the `Snapshot()` paths. The clean-set test compares `before` against a fresh `Snapshot()` in its own loop, skipping paths that contain "gala". That loop only looks at files that existed before. A file left behind, such as a `.kpw` work folder, or a stray new file goes unnoticed. The loop also indexes `Snapshot()` with `[]`, so a file that vanished quietly compares as empty.

I'll fold folder reading into `ZipContents`, taking a `setPath`. If the path is a folder, it fills the map from the folder's files. The zip read then fails on a folder and returns that map. I'll drop `Entries()`; its one caller can build a path string from `Snapshot()` inline. The new `ExpectUnchangedBut(before, changing)` has three jobs. It reports "(gone)" for missing entries. It allows new paths only under `changing`. It rejects any `.kpw` path even there. The failure tests then share one strict check.